When a phone operation fails, orvelctl reports the cause badly. After a failure it sends the phone a fresh "AT" and guesses: "refused" if the phone replies, "did not answer" if it does not. It also probes the PC folder to guess at a write error. So the real reason from the link is lost, and a PC file error or a protocol problem can show up as a phone refusal. Every command should report the actual reason the operation failed.

Today ctl_session offers phoneAnswers() and phoneFailure(what). After a job fails, phoneFailure asks the phone a plain "AT" and picks between "the phone refused to <what>" and "the phone did not answer". cmd_get also calls folder_writable first, which creates a probe file, to guess at a PC write error. All of that is guesswork made after the fact. The job itself probably already knows why it stopped: the link's jobs expose a failure(), and link_failure carries an error such as no_answer or too_many_entries. A second round trip to the phone can also give a different answer than the one that caused the failure. I will carry the job's own reason out instead. The tracked wrapper copies failure() into job_result before it sets `ran`. The main thread reads it only after `gone`, so the event orders the access. run() stores it in a session-level failure_, which lastFailure() exposes. That field is used on the main thread only.

A job dropped by clear without running still needs a reason, so run() has to fill failure_ in that case as well. I also have to check that run's implementation does this.

The text comes from one static failureText(failure, refusal, doing). It maps the reason to "the phone refused to <refusal>", "the phone did not answer", a PC file error passed through as it is, or "cannot <doing>: <reason>". It is static so that a listing's saved failure can be formatted too. Callers change to match: get, put, ls and info, and list_phone_dir records the failure next to the listing. Tests should pin each of these mappings, plus the dropped-job case.